During a batch scan, the progress window should be a separate frameless window, 612 by 142, shown beside the main window rather than modal over it. Nothing checks this today, so a change that makes it modal, framed, resized or hidden would go unnoticed. The stop-during-scan test should catch any such change.

The ProgressWatcher in this test polls form.ProgressWindow() on a QTimer. On each tick it records every new CancelButton caption and clicks once the caption matches the one it was told to press. It never checks the window itself, so the test passes whatever its geometry, flags or modality. I want the watcher to check the shape on every tick where a window exists: exact size 612 by 142, isWindow, the FramelessWindowHint flag set, not modal, and visible. I keep a single wellShaped flag that turns false on any failed tick, and check it once after the scan. An EXPECT inside the lambda would report once per tick and clutter the output.

Checking on every tick is strict. The form has to show the window before ProgressWindow() returns it and stop returning it once it is hidden, or the flag fails. The StopDuringTheScan test then asserts wellShaped alongside the caption sequence. Because the window no longer blocks the main window, the main window can probably be closed while a message is being answered. So RunBatchScan must also check closePending before it starts rendering.